The benchmark can only measure the reference pipeline, the system's own design with one or two render workers. It cannot measure the new fast engine, so there is no way to compare the two on the same frames. I want the benchmark to let the user pick the engine (fast or reference), the worker count, and the instruction set (auto, sse3 or avx2). Bad choices should be refused with a clear message. The report, both text and JSON, should say what actually ran, still give per-stage times, and add the process's peak resident memory.

Today `timed_frame` times the reference pipeline itself. It calls `clear_buffers`, `transform_and_project`, `depth_pass` and `shading_pass` one after another and adds each gap to `stage_ms`. `main` then chooses between `ShadingMode::calling_thread` and `two_workers` based on `options.workers`, which `--workers` caps at 2. That only works while the caller owns the stage order. The reference engine now gathers faces and passes them, a target and a band to `depth_pass`. The fast engine runs clearing, the depth pre-pass and shading spread across a pool. The caller cannot split those overlapping stages by wall clock, so the timing has to move into the engine.

I will have the benchmark call `render_frame()` for each frame and time only the whole frame. The stage breakdown comes from `time_stages` and `take_stage_times`. I turn timing on after warm-up and call `take_stage_times()` once straight away, so anything gathered before measuring starts is dropped. After the measured frames I take the times again and turn timing off. `StageTimes` holds means per frame, while `report` expects sums in `stage_ms` and divides them by the frame count. So I multiply each mean by `options.frames` to keep the rest of `report` unchanged. `workers_ms` is already a per-frame mean and goes straight through. The pixel-shade count stays outside the frame timing, as before, and the engine's timers only run inside `render_frame`, so the count does not touch the stage times.

The options give up the bare `workers` int in favour of an `EngineChoice`. `--workers` now accepts values from 1 to `most_fast_workers`. The reference engine still only takes 1 or 2, but I don't duplicate that rule in the parser. `start_engine` returns a one-line refusal for a worker count out of range or an instruction set the processor lacks, and `main` throws it as an `ArgumentError`. That keeps the rule in one place and gives the same error path as other bad arguments. `--engine` and `--isa` go through `engine_named` and `instruction_set_choice_named`, and unknown names get messages that list the accepted values. One thing still needs a look: the existing `workers_seen` guard covers `--workers`, but the new options have no duplicate check yet.

The report must describe what really ran, not what was asked for. A worker count of 0 means the default, and `auto` resolves to a concrete instruction set. So the header and the JSON read `running_engine()` and print `engine_name`, the started worker count and `instruction_set_name`. The old "(calling thread)" wording goes away. The workers' time line and the `workers_ms_per_frame` key appear only for the fast engine. For that engine I explain that each stage figure is a per-worker mean, so nobody adds them up and expects the frame time.

Peak memory comes from `getrusage(RUSAGE_SELF)`, whose `ru_maxrss` is in KiB on Linux. If the call fails I report 0 rather than abort. That needs `<sys/resource.h>`, and the benchmark then builds only where it exists. Anything that parses the JSON probably needs a look for the new `engine`, `isa` and `peak_resident_kib` keys and the optional workers key.

A test should pin down several things:
- An unknown `--engine` or `--isa` name is rejected with its message.
- `--workers` above `most_fast_workers` or below 1 is rejected.
- The reference engine with more than two workers fails through the `start_engine` refusal.
- The JSON names the engine actually running and includes `workers_ms_per_frame` only for the fast engine.
- The per-stage means are computed over the measured frames alone, with warm-up excluded.